When a row in the backup round-trip table fails, the trace message names the old fault that host once caused, such as "refuses the whole file" or "pad nibble lost". Read in a failure report, that looks like the behaviour the test expects, which is the opposite of the truth. Each row's label should instead say what the round trip must keep of that host value: the file stays readable, the digits come back, and so on. The same problem affects the slow-host and bad-input tables in the dialog and main-window tests, which should read the same way.

Today HostValuesComeBackOrAreNamed walks a table of Row entries. Each entry has a first column called fault, plus the setup bytes, a timer group and its six time bytes, and a number index with its digits. For each row the loop calls SCOPED_TRACE(row.fault) before it builds a HostReplies from Replies() and overrides the setup or timer bytes. The fault strings record the bug each host value once exposed: "day code 9 refuses the whole file", "end nibble C read as something else", "size 3 written as a name". The comment above the test says the same thing: each row is a host, "with the fault it caught".

That history is true, but it is the wrong thing to print. SCOPED_TRACE text only shows up when an assertion inside the scope fails. At that moment a reader sees "refuses the whole file" next to a failed expectation and naturally reads it as the intended outcome. They would then think the test wants the file refused, when the row exists to prove it no longer is. Some labels are direct inversions of the current behaviour. "63 digits and a pad nibble lost" now means they come back. "Bytes after the end carried as part of the number" now means they are left out. "Size 3 written as a name" now means it is written as a number.

I could delete the labels, or add a second column that keeps the fault beside an expectation. Deleting them throws away what makes a failing row recognisable among twenty near-identical ones. Keeping both columns doubles the width of an already long clang-format-off table, and the fault would still be text nobody needs at failure time. So I rename the field to expect and rewrite each string as the outcome the round trip must produce. I keep enough of the input wording ("day code FF with its time FF FF", "3B and 31 more bytes (64 characters)") that a row can still be matched to its data. I also reword the comment so it says rows are labelled by what the round trip keeps.

Only the strings and the field name change. The setup, group, times and number columns stay byte for byte as they are, and so do zeros32Hex, prefixed31 and digits63. The loop body after the trace is untouched. I need to check each new phrase against what ExpectRoundTrip and the surrounding code actually assert, so no label promises more than is checked. For example, "leaves the file readable" for the timer rows and "written as a number" for size 3 should match the current assertions. The name "HostValuesComeBackOrAreNamed" still fits and stays.

The dialog and main-window tests have the same problem in their own tables. The slow-host rows say "lists each device twice" or "fills the table twice" where the test expects once. Most of the bad-input rows name only the input, not the result. Their SCOPED_TRACE calls read row.fault from the shared test::SlowHost and test::BadInput structs. So those structs' member has to become expect too, or the other tests will not compile. I also need to check whatever else in the test helpers reads that member. The main-window test's local struct gets the same rename, and its two login labels swap to say what is actually returned.

No behaviour under test changes, so the check is that everything builds and every table-driven test still passes. The only thing to pin down by eye is that each label states the asserted outcome and not the historical fault. A quick way to confirm is to break one row deliberately and read the trace it prints.